Uploading a part to a resumable upload still relies on the old HTTP library's request and body-reader types. When a part runs past the upload's declared end, or the disk write fails, the handler keeps reading the rest of the body only to discard it, and it has to record by hand whether the body was read. It should stop reading as soon as it refuses.

Today `append_part` invokes `(*call.content)` with a callback that always returns true. Once `too_long` or `write_failed` is set, it skips every later chunk but still consumes it, so a refused or failed part is drained to its end. Afterwards it sets `call.body` to `read` or `cut_off` depending on whether the reader completed. The router header now says the server itself reads a leftover body on for a while and drops it, ending the connection if the body does not finish, and that a handler just stops reading what it refuses. `Call::Body` is gone, and `content` becomes a `BodyReader*`. So I call `call.content->read` with a callback that sets `too_long` from `length > upload.length - arrived` and returns false, appends otherwise, and returns `!write_failed`. I drop the bookkeeping of whether the body completed.

The bytes before the offending chunk are still appended, and the overflowing chunk is not, as before. Flush and write failure still take precedence over the 413. `header_number` and `media_type` switch to the new `Request`. I still need to check that it offers `get_header_value_count` and `get_header_value`. Tests should pin down three cases. An overlong part gets 413 and leaves the offset at the bytes before the overflowing chunk. A write failure stops reading at once. A normal part still advances the offset.